The noise floor is fixed at -40 dBFS unless the user sets one. On worn tapes with loud hiss, including hiss in the pauses, that fixed value lets hiss start false pulses or hides quiet ones. When the user gives no --noise-floor, the floor should follow the hiss measured in the recording. An explicit --noise-floor still wins.

Right now path_options holds noise_floor_db as a plain double that defaults to -40. The header comment and the help text both advertise that -40. A default like that cannot tell "the user asked for -40" apart from "the user said nothing". So the signal path has no way to know when it is allowed to measure the floor itself. I'll make the field a std::optional<double>: unset means measured, set means the user's value as before. I prefer that to a sentinel number, since any dB number could be a real request. This needs <optional>. The header comment and the help string should both say "measured"; the help text will describe the default as twice the hiss measured in the pauses.

Everything that reads noise_floor_db probably needs a look, because it now has to check whether a value is present. The option parser has to assign into the optional. The signal path needs a measuring mode for when no value is given. Tests should run worn tapes through the default settings, with white and deck-band-limited hiss across the schemes, long leads of hiss or of a steady level, and louder hiss on the other channel. They should pin down that every pulse comes back and none is added in the pauses.